SSA value names and block labels (`Name`, `Label`) are defined inside the operand header, together with their text forms and hash specialisations. Code that only needs names, such as the type checker's per-function map from value names to types, has to pull in the whole operand machinery. Names and labels should be usable on their own, as a small standalone utility, without changing how they print or compare.

Right now the operand header declares `Name` and `Label` as wrapped `uint32_t` values with defaulted equality and ordering. It also declares their text forms, `%N` and `block_N`, which the operand source file implements, and it specialises `std::hash` for both. The type checker keeps its own private `NameMap` in an anonymous namespace. That map puts names below `2 * entries + 64` in a dense vector and sends sparser names to a hash map. It is hard-wired to `Typeref`, so nothing else can reuse it. I want to move `Name` and `Label` into their own utility header, with the text writers and hashes going with them. Then the operand header includes that one and keeps only `Undef`, `Operand` and `OperandFmt`, and the `<compare>`, `<cstdint>` and `<functional>` includes go away with them.

A plain move keeps every user of `Name` compiling through the include, so no callers need touching. I will probably also pull the name map out as a template next to it. I still need to check that the `write_text` definitions end up in exactly one translation unit under the new header, and that the printed forms stay `%N` and `block_N`. Tests should pin down those text forms and the map's behaviour. A repeated parameter keeps its last type, a repeated result keeps its first, and far-apart names must still resolve.